When a user types text into a number cell of an editable report, the edit is silently dropped and nothing says why. Reports also have no way to reject a value that breaks a report's rules before it is stored. Users need the cell left unchanged and a clear message saying why.

Today RowSetModel::setData converts the trimmed text of a number column with StrToFloatOrZero. If that fails, it just returns false, so the cell reverts with no feedback. It flips the sign when sign_.negates says so, then hands the value to rs_->setValue with no further checking. Report screens now need per-cell rules, such as the report catalogue's checks, and must say why a value is refused. I'd rather not subclass the model or intercept edits in the view. Instead I give the model a pluggable check that takes the row, the field name and the final value. It returns an empty string to accept, or the reason to refuse. I add an editRefused signal carrying the index and the reason.

The check must run after the sign is negated, so it sees the value as it will be stored. It must also run for empty cells, which become null. The failed number parse emits editRefused too, with the column title and a "please enter a number" text. The caller probably shows the reason in a message box. Tests should confirm that a refused value leaves the row set untouched, that editRefused fires once, and that with no check installed the behaviour is unchanged.